The checkout's self-submitting payment form loads with the script-message bridge set up, the same as any other page, although the form posts no messages itself. Callers should be able to say that a loaded HTML string sends no script messages, so engines that can serve such a document without the bridge do so.

Today `loadHTMLString` on the web view peer takes only the HTML, an optional base URL and the navigation. No peer can tell whether the document will use script message handlers. The WebEngine peer registers every baseless document the same way, bridge included, whenever the checkout scheme is registered. I want to carry a per-load hint from `WKWebView::loadHTMLString` through `WebViewPeer`. It defaults to "may post" so existing callers are unaffected. I'm not adding a separate call, because the hint is a fact about one document.

Every peer override has to take the new argument. WebKit ignores it because its handlers cost nothing until used. WebEngine passes it to `addDocument`. The headless view should only record it in `loads_`, next to html, baseURL and navigation, and keep behaving the same, because tests may still post messages from any page. The checkout controller passes "none". The Checkout and Launcher tests should assert that the recorded load carries "none".